The drive offset code and its tests do not follow the project's formatting. Some lines are too long, one continued parameter list is indented one column too far, and the trailing comments in the record struct are padded into columns the formatter does not keep. Please bring these files into line with the formatter so a format check comes back clean and later diffs show only real edits. Behaviour and every message text must stay exactly as they are.

The logic is fine; only the layout is off. In findDriveOffset, the line that works out `dash` (where the vendor part of a "VENDOR - MODEL" name ends) runs past the line limit. In loadDriveOffsets, the `std::function<void(const DriveOffsetList &)> done` parameter sits one space right of the opening parenthesis. The error built when the fetch fails or the status is not 200 splits its `.arg(...)` call awkwardly, with the ternary hanging far to the right. The test file has the same problem in several places: the sampleList concatenation, the table of expected offsets, a spoilt-list case and the server's reply lambda. The header lines up its struct comments in a column. This was probably written by hand or under a wider setting.

I run the project's formatter over the three files rather than rewrapping by hand, so the result can be reproduced and stays stable on the next run. The formatter only moves whitespace and line breaks. I still check that no string literal is split or changed, because the tests match the error texts by substring, and that the cases in the offset table stay in the same order. No test needs to change in meaning. The existing drive offset tests should pass as before, and running the formatter again should leave these files untouched.